View keeps eight loose fields for screen size, view rectangle, target pixels and pitch. The renderer keeps the same eight values in its own struct, gRenderViewport. The two sets are easy to mix up, for example when code compares the camera's view size with the renderer's stored viewport. I want View to hold its viewport as one value of the same type the renderer uses, so that both sides describe it in one shape.

Today View has separate members target, pitch, screenWidth, screenHeight, viewX, viewY, viewWidth and viewHeight. Render passes all eight one by one to renderer->SetViewport. Meanwhile a RenderViewport struct with exactly these fields, in SetViewport's argument order, lives in the renderer's header. Its only use is gRenderViewport. The renderer may draw into a bordered area larger than the view, so the two viewports really can differ. That is a reason to give them the same type, not a reason to merge them. I'll move RenderViewport into its own header so View's header can include it without pulling in the renderer. View then holds a single viewport member. The target type stays void*, and assigning a uint16_t* to it is fine.

Every reader of the old fields has to change. That covers Init, SetViewport, SetTarget, Render and SetupProjection in View. The bounds helper that reads gRenderCamera->viewWidth and viewHeight changes too. Other callers probably touch these fields and need a search. The change is meant to behave exactly as before. A test should check that SetViewport and SetTarget values reach the renderer unchanged, and that the projection scale and invZoom still come out the same with and without a warp border.